The heater history window leaves out any heater that has sessions recorded under its serial number but no usable black-box readout in the archive. This happens when the image was never written, is broken, or was not copied along. Those sessions then cannot be reached from any heater row.

Separately, a heater's readout count includes files in its folder that are not images of that heater, so the count can disagree with the readouts actually listed.

Wanted outcome:
- Such heaters are listed after the ones with readouts, with blank product and last-readout cells, and their sessions are reachable from their rows.
- The count matches what is shown.

Today `ReadoutArchive::Heaters()` walks the readout folders. For each serial it takes all of `Readouts(serial)` and looks for the newest entry that loads as an image; that entry supplies the product code and last readout time. It pushes `readouts.size()` as the count. So every file the readout listing picked up for that serial counts, including ones `LoadImage` rejects: an all-zero file, or another heater's image filed under this serial. The window, though, lists only real images. The archive test already has another heater's image under serial 100, and the reported count is one too many. The fix there is to count only images that load, take product and time from the first one, and push the heater only if that count is above zero.

The second gap is in `TfHistory::Refresh()`. Journals named after a serial go into `heaterJournals_`, the rest into `others`. But a heater row exists only if `heaters_` from the archive has that serial. A session like `S_2026-04-05_10-00-00_777123.txt` whose heater has no readout sits in `heaterJournals_` with no row to reach it. It also does not land among the unowned sessions.

I could route such sessions into the "others" list instead. But they do belong to a heater, and the serial in the name says which. Listing the heater keeps the serial filter and the chosen-heater panes working the same way for it. So after the journals are sorted into place, I collect every serial in `heaterJournals_` that no `HeaterEntry` in `heaters_` has. I order these by their latest session, newest first, with the serial as the tie-break, and append them as entries carrying only the serial. They come after the heaters with readouts, which keep the archive's order. I take the latest session from `journals.front().name.opened`. That is probably the newest one, assuming the per-heater journals are kept newest first, but I should check where `heaterJournals_` is filled.

In `FillHeaters()` a session-only heater has a readout count of zero. Its product code and last readout are meaningless, so those cells stay empty rather than showing 0 and a default time. The count column still shows "0", because it says how many readouts the window lists for that row. The serial filter applies unchanged, since it only looks at the serial text. Choosing such a row should give an empty readout pane and that heater's sessions. The header comment describing the window needs updating to mention these heaters and where they sort.

For the window test, the fixture gains two files:
- a session named after 777123, with no readout folder behind it;
- an all-zero `BB_100_2026-05-01_10-00-00.bin`, which is newer than heater 100's real readouts but is no image.

Ctrl+H should then list 100, 2005, 777123:
- products 7, 9 and blank;
- counts 2, 1 and 0;
- last readouts with a blank for the third row.

The zero file must not raise 100's count, move its last readout, or produce an error. Selecting the third row should show no readouts and exactly that session's file name.

The test of refreshing from the black-box window's menu should also see 777123 at the end, after the newly archived heater 31. This confirms that a fresh read keeps session-only heaters behind those with readouts. The archive test's count for serial 100 drops to 2, with a note on why.